The receipt schedule and several other printouts each cut "mm/dd" out of a stored "yy/mm/dd" date with their own helper or lambda, and these copies do not agree on every input. Every report that prints month and day should produce it the same way.

Right now the 入金日 column here calls schedulePage::monthAndDay. That helper takes everything from index 3 to the end of the text. A same-named helper elsewhere, next to leadingBytes, takes exactly five characters from index 3. The invoice and yearly sheets inline that same five-character lambda. For a clean "yy/mm/dd" value both give "mm/dd". A longer stored value would print trailing characters through the schedule version only, so the reports can quietly disagree. Patching either copy would keep the duplication, so I want one shared month-and-day expression in common printing.

In this file I include the shared header and call the unqualified monthAndDay. I keep SchedulePage.h because addHeader and paymentTotal probably still live there. Both old helpers and their declarations go away, and the payment schedules, invoice and yearly sheets switch to the shared one. I still need to check which cut the shared version settles on. A test should pin "yy/mm/dd" to "mm/dd" and also cover empty, short and longer-than-eight-character values.